Pass phrases travel through the modern-format encrypt and decrypt entry points, the run-key cache and the Argon2id stretching as plain std::string references. A pass phrase that lives in a TSecretString, such as one typed in answer to the invalid-password question, has to become an ordinary string on the way. It should reach the key stretching as-is, with decryption and re-asking behaving exactly as before.

Today Encrypt and Decrypt take the password as a const std::string&. Inside Decrypt's retry loop, pass, probably a TSecretString given its view() member, is handed to TRunKeys::Derive or DeriveModernRunKey, both of which also take const std::string&. The stretching itself only needs data() and size() for crypto_pwhash. The invalid-password callback now fills a TSecretString, so any std::string parameter along this path forces a conversion into an ordinary heap string. I want a non-owning std::string_view all the way down: the override signatures of Encrypt and Decrypt, TRunKeys::Derive in header and source, and DeriveModernRunKey in header and source. Within Decrypt I pass pass.view() rather than relying on an implicit conversion. The legacy path's CodePagePassPhrase takes the view too, and its retry calls newPassword.view().

A string_view is only valid while its owner lives. Every call here uses it synchronously within the loop iteration, so that holds. TRunKeys::Derive matches cached entries by pass phrase. It probably compares against a stored copy, which still needs a look to confirm it compares and stores correctly from a view. The modern entry tests change their callback lambdas to take TSecretString&. They should still show that a declined question refuses every tampered file and leaves nothing behind. They should also show that answering with the right pass phrase after a wrong one restores the original bytes.